Checking targets builds the "TVK_" engine variable name for every target part, even though most parts resolve to a normal object and produce no warning. That is wasted work on large scripts. The name should only be built when a warning actually needs it, with warning text unchanged.

In check_targets, each non-empty part passed to for_each_target immediately builds a std::string from "TVK_" plus force_us(part). That string is only read in the two warning messages: one when object_named returns no_object, and one when the object's reason_of marks it as written as a comment. For a target that resolves cleanly, the allocation and the force_us conversion are thrown away. I considered calling force_us inline in each message. Instead I am turning variable into a small lambda that captures part by reference and returns the string on demand. That keeps one place that defines how the engine name is formed, and the two messages just call variable(). The capture is fine because part is a string_view that stays valid for the whole callback.

Empty parts still return before anything is computed. I also moved the lookup ahead of the name so the order reads naturally. Nothing outside this function should need to change. A test should check that both warnings still contain the exact "TVK_" name, including the force_us conversion, and that valid targets still produce no warnings.